The probability panel only says how likely a profit is at expiry. A trader who plans to close before expiry, at the date the days-left control highlights, cannot see how likely it is that the position is in profit on that date. I want the panel to also show the probability of profit with that many days left. It should be drawn from the dashed before-expiry curve, so showing it does not require another pricing run.

Today the probability code in this namespace works only with the payoff at expiry. `figures` integrates the lognormal law against an `analysis::Analysis` of the expiry payoff, and nothing can take a curve valued before expiry. The dashed curve already exists as sampled points, so I plan to sweep those points instead of repricing the position under the law. I read the curve as straight pieces between the points that have a value. For each piece, I add `law.chance` over the part where the curve is above zero. Where one end is positive and the other is not, I find the crossing by linear interpolation. The ends carry their sign outward: from 0 up to the first known price, and from the last known price to infinity. A straddle's tails are positive beyond the sampled range, so this matters. Non-finite values, such as prices the model cannot value, get skipped, and the pieces bridge across them. I use an optional to hold the last finite index.

The caller sets the law's `years` to the time that will have passed, not the time to expiry. A test should compare the result against a numerical integration of that same piecewise curve. Cases to cover: a smile positive in both tails, a tent positive only in the middle, a NaN gap, a curve that is never above zero and one that is always above zero.